When the event loop gets to a pass late, several timers may already be due. Nothing yet checks the order in which such timers fire. They should run by their deadlines, not by the order they were started. Callers depend on that order being fixed.

The existing tests in this suite cover one timer per pass, a single time reading per pass, and a timer killed by an earlier callback of the same pass. None of them checks the order in which several timers due in one pass run. If the loop walks its timers in insertion order, those timers would fire in start order, and no test would catch it. I want a test that starts timers out of deadline order (30, then 10, then 20), sleeps 40 so all three are due, and then runs one processPending.

The trace should read early, middle, late, all stamped 40. Matching stamps also confirm that one pass reads the clock once. Starting the latest deadline first is deliberate: it makes insertion order and deadline order disagree. Timers that are started but never killed would probably trip the leak checks, so the test kills all three at the end. If the loop does not already sort due timers by deadline, processPending will need to change to do so.